The CLI's --help text has a test, but the test only checks the older options. Newer ones such as --backup[=SUFFIX], --diff, --color=WHEN, --keep-going, --no-journal, --force and the "undo --list" form are not checked, so any of them could drop out of the help without the test failing.

The HelpAndVersion test runs the CLI with --help and expects exit code 0. It then checks that the output contains each of a fixed set of words: "search PATTERN", "strip-word-html", "--max-files", "--recursive", "--null" and "--null-data". That set does not cover the editing and journaling options the tool now has, so a usage text that forgets one of them still passes. I plan to add the exact strings users see: "--backup[=SUFFIX]", "--diff", "--color=WHEN", "--keep-going", "--no-journal", "undo --list" and "--force". I will use the bracketed and "=WHEN" forms rather than bare flag names because they also pin down how each argument is written. The help output probably needs to show those exact spellings, and I still need to check that against the usage text.

One limit is that a plain substring check on "--diff" would also pass if only a longer name starting with "--diff" appeared. Parsing the whole usage text would be stricter, but it seems too much for this test. The --version check that expects "quillet-cli 1.3.0\n" does not change.